After two lists are merged, the merged list can hold the same word twice, for example two entries of "cat", each listed as a member by a different head. Unjoining one head then clears the joined-elsewhere mark of the wrong "cat", or of both. A later zap removes the wrong entry from the rows, or removes none, and the other head's join list ends up out of step with the rows. Unjoining a head should clear only the marks of entries that no other head still lists. This must hold in UTF-16 and 8-bit lists, sorted or not, and whether the member was joined or loaded as a copy.

Today `UnjoinEntriesJoinedTo` treats every member a head owns as standing for "the list's entry of the same word, which Find_WordStr finds", and clears that entry's joined-elsewhere mark. That works while a word has one entry. After `MergeWith`, mine's "cat" and theirs's "cat" are both rows. Mine's "sat" lists one of them, and theirs's "dog" lists the other, either by a join or by a copy made by loading. When I unjoin "dog", its owned copy resolves through Find_WordStr to whichever "cat" the lookup lands on. That is often mine's "cat", the one "sat" still lists. Its mark goes away while theirs's "cat" stays marked, so the following zap takes out the wrong row.

There is a second source of owned members. When theirs's "cat" is joined and then zapped undoably, the merge hands the held member to its head, "dog", which owns it from then on. The same happens when a head takes a member over during a zap, as "sat" does with "cat". Such a member already left the rows. It stands for no entry at all, yet the current rule still looks one up by word and unmarks it. The takeover also has to survive a later join: if "on" absorbs "sat", that member moves to "on". Unjoining "on" must not clear the mark of theirs's "cat", which "dog" lists through a loaded copy.

So I want two changes. First, `TJoinlist` records which owned members it adopted. `Adopt` notes them, `MoveMembersTo` carries that note to the receiving list, and `Notify` forgets a member once it is removed. Unjoin then skips adopted members. Second, when a loaded copy is resolved, the target must be an entry of the same word, prefix and suffix, compared ignoring case. That entry must carry the mark and must not be listed by any head other than the one being unjoined. The other heads include the heads in the list and those a zap action holds. I still prefer what Find_WordStr finds when it qualifies, and otherwise fall back to another entry of that word. Refusing to unmark when the word is ambiguous would be simpler. But it would leave stale marks whenever a merge duplicates a word, and duplicates are exactly the common case here.

The edge cases are why the test has to be a grid. Find_WordStr probably behaves differently when `sort_is_alph_ascending` is set, so I run both sorted and unsorted. I also swap the order of the two "cat" rows, so that neither the lookup nor the fallback gets lucky by position. Each of these runs in both widths and in all four combinations of joined and copied members on the two sides. When theirs's "cat" was joined and zapped, only one "cat" row exists. The expectation then changes from two marked rows to one.

The test should pin down the following. After the merge, each "cat" row that some head lists is marked. After unjoining "dog", exactly one "cat" is still marked, and when "sat" joined it, it is mine's own entry. A non-undoable zap then leaves one fewer "cat" row. "sat" still reports a joined frequency of 1 and a join list of one member that is no longer in the rows. A separate case covers a member adopted under "sat" and then moved to "on". Unjoining "on" unmarks "sat" but leaves theirs's "cat" marked, and unjoining "dog" finally clears it.

`MergeWith` also needs a look. Members need their parent set, and zap-held members need their head recorded, while the heads are still reachable from Another. I can do that in the same loop that moves the entries, instead of in a second pass over the new rows.